The benchmarks do not cover the model pane showing a very large model whose colours have just changed, as after Poly > Subdivide Faces… of the cube. Such a paint used to take well over a second. Now that recording a large model's faces can be left to idle work, we need a way to see what the user waits for. That means the paint that finally shows the faces, the quick paint that only asks, the idle work itself, and the later paints that draw from what is kept. Please add this for a subdivided cube and a large geodesic sphere.

The benchmark file already times sphere frames against a reference, a depth sort of 100,000 triangles, translucent runs, and the stellation panes painting models whose facets the idle work has yet to make. None of these times the plain model pane when a large model's face list has to be recorded again. That is the case the face mesh cache now handles differently. A list of kDeferredFaceMeshFaces faces or more of the current model is no longer recorded in the paint that finds it not kept. That paint draws none of the faces and waits for the idle work. MakeDeferredFaceMeshes then records the list, and the next paint draws from what is kept.

A single paint timing would therefore mislead. If the list is deferred, the first paint is cheap but shows nothing. So I time "the paint that shows the faces". When HasDeferredFaceMeshes is false after the first paint, that paint recorded the faces itself, and its time is the iteration time. When it is true, the first paint's time goes into asked_ms. I then call MakeDeferredFaceMeshes directly and accumulate its time into idle_ms, and the paint after it becomes the iteration time. A further paint goes into kept_ms as the steady cost of drawing from the recording. UseManualTime with SetIterationTime lets the reported time be exactly that showing paint, with the other costs left to counters. Calling MakeDeferredFaceMeshes directly rather than turning the event loop gives the total idle cost without the loop's own waits. The idle loop in the program runs it in turns, and the per-turn cost would need a separate look.

For the repetition I need each iteration to find the list changed, or every paint after the first would just draw what is kept. Setting kPolyFlagCellColoursStale and calling UpdateCellColours at the top of each iteration mirrors what the idle work does after a colour change. It should change the hashed state so the recording starts over. I keep Iterations(3), like the stellation pane benchmarks, because each iteration of the cube costs on the order of a second.

For the models, I pick library entry 1 subdivided with Subdivide(0, 204) as the cube and the icosahedron's geodesic subdivision at frequency 150. By the benchmark's note these are 998,784 and 450,000 faces. Both are far above the deferral threshold, and the cube's is above kDeferredTransitionFaces too. I reach the current poly through doc.SetModel and Subdivide, then hand the result to pane.Enter. If the pane cannot be shown, or the model fails to build (SetModel false leaves model null), the benchmark skips with an error rather than timing nothing. The face count goes out as a counter so a run records what it measured. The time counters are divided by state.iterations().

One helper, FirstPaint, takes the LargeModel enum and serves both benchmarks, keeping the timing logic in one place. The file's opening comment should also say that it now covers the model pane showing a large model's new colours. The registration uses the millisecond unit like the rest.

Behaviour is not for the benchmark to pin down. The program test beside this work does that: a large sphere's faces are not recorded in the paint that finds them changed. The waited count rises by one, HasDeferredFaceMeshes holds until the idle work runs, exactly one recording follows, the next paint uses the kept list, and its pixels match those drawn face by face. The benchmark only needs to run both branches correctly whichever way the threshold falls.